Connection state files can record the server, credentials, archive and date range, but they cannot record a specific moment in the recording. A saved file should be able to carry a moment, so opening it lands on that point, not just on the archive.

The file's Values struct is gaining an optional moment field. The document reads that field from the file, parses it as a local time, and warns with "Invalid moment in connection file!" when it does not parse or is out of range. It also writes the field when it is given a moment in milliseconds, and only when an archive is saved too. In this file, operator== compares every field of Values: server, user, pass, archive, dayFilter, the times, startDate, endDate and dateRange. If moment is not added to it, two values that differ only in their moment compare equal. That would hide a write or read round-trip that drops or changes the moment.

So I add a.moment == b.moment to the chain. Comparing it directly also covers the case where one side is set and the other is unset. No other logic in this file needs to change for this. A test should write a file that has a moment, read it back, and check that it compares equal. It should also check that a changed or missing moment makes the two values compare unequal.